A finished round should leave a replay that, when run again from its recorded start and end, gives exactly the same score, combo, layers, hits and misses. Today song times are converted to whole microseconds by rounding to nearest. A time can therefore land just before the point the round has already reached, and the re-run drifts.

Right now `songTimeToMicros` uses `llround`. When `progress.applied` falls between two whole microseconds, the rounded value can sit below it. `queueRoundInputs` clamps events to that rounded value, so an input can be stamped earlier than time already applied. A replay ending at a rounded time can also stop short of where the live round actually got to. I need the smallest whole microsecond whose value, divided by 1e6 as a double, is still at least `seconds`. Doing that exactly in double arithmetic avoids guessing whether floor or ceil is right after the rounding error in `seconds * 1e6`. So I start from the rounded value, step up while it is too small, then step back down while the one before it still qualifies. The upward loop also stops at a cap taken from `songTimeToMicros(1e300)`. That cap probably needs a look, because `llround` of so large a value may not give a meaningful bound.

The clamp in `queueRoundInputs` should use this helper. `endRound` should run the round on to that microsecond, so the live game and the replay stop at the same point. `advanceRound` also needs a look at how it treats happenings that fall exactly at the limit, so both runs agree at the boundary. A test should play a round through the app, save the replay, and confirm the checker reproduces the result. A second test should confirm an edited replay fails the check.